Loading a large SOAP request, for example one carrying a megabyte-long base64 parameter, is slow. The text is converted between Windows-1252 and UTF-8 one character at a time, even though nearly all of it is plain ASCII. These conversions should be faster on large, mostly-ASCII input, and their output should stay byte-for-byte the same.

Right now Windows1252ToUtf8 sends every byte through the kWindows1252 table and AppendUtf8, including ASCII. Utf8ToWindows1252 calls DecodeUtf8 and then ToWindows1252 for every character and appends one char at a time. For a request that is mostly a long base64 value, that per-character work is most of the conversion cost. Bytes below 0x80 map to themselves in both directions, so I can scan forward over a run of them and copy the whole run with one append. Only the first non-ASCII character goes through the existing path, and then the scan starts again. I am keeping the table and decoder, not rewriting them, because the non-ASCII behaviour has to stay exactly as it is. That covers invalid UTF-8 turning into '?' through the UINT32_MAX check. In Utf8ToWindows1252 the loop must stop when the run reaches the end of the text, so DecodeUtf8 is never called at the end. Otherwise it would probably return UINT32_MAX and add a stray '?'.

The parser's input path is changing too, and there is a benchmark at 1 KB and 1 MB. Tests should round-trip pure ASCII, pure high bytes, mixed runs, a non-ASCII character at the start and at the end, empty input, and truncated or invalid UTF-8. The fuzz target should exercise these conversions through the load path as well.